The identity search and proof loops in IdentityProver can run for a long time, and pressing Ctrl-C does not stop them promptly. A user who wants to abandon a long add-identity search or identity proof should be able to interrupt it and get control back quickly.

Today add_identity_search and prove_identity_with_visited both run a breadth-first loop. It pops a circuit from the queue, expands it with par_apply_rules within the remaining size budget, and records each new identity in r.visited. Nothing in the loop checks whether the user asked to stop, so a large search keeps going until the queue is empty. I plan to include the shared interrupt utility and call check_interrupt once per popped node, at the top of each while body. This keeps the cost to one cheap check per expansion and leaves the inner rule-application loop alone. The same header is being used elsewhere, where switch_evaluator calls poll_interrupt per map entry.

I am choosing check_interrupt rather than poll_interrupt here. My guess is that the check variant aborts the search outright, while the poll variant only notes the request. I still need to confirm that against interrupt.hpp, and also confirm what happens to the partial r.visited set and the counter when the search is unwound. A test should raise an interrupt before or during a search and assert that it stops instead of finishing.